The order, product and expense records expose every text field as a public std::string member that any code can read or overwrite directly. That blocks changes to how these fields are stored or validated, because every caller depends on the raw member. The records now read and write text only through accessors, with the read side returning a read-only view rather than the member itself. The record-behaviour tests still poke the members directly and must move to the new interface. They must keep checking exactly the same behaviour: defaults, padding, product and price selection, copying, and expense-type fallback.

Right now this test file builds records by assigning straight to fields: the product helper sets productName, price and shipping, and keyOf sets yearOrdered, monthOrdered and dayOrdered before calling updateOrderDateInSeconds. The assertions read the members directly too. newOrderIsDatedTodayWithDefaults even gathers pointers to ten std::string members (yearShipped, notes, city, unused12 and so on) into an initializer list and checks each one is empty. All of that assumes public std::string data, and that assumption goes away once the records hide their text fields behind getters and setters.

The edits follow mechanically from that, but a few spots need care. The getters probably return a std::string_view, or something close to it, rather than a reference to the stored string. So taking the address of a field no longer works. The emptiness loop becomes a list of std::string_view values taken from the getters, and each one is checked with empty(). The views stay valid because the Order they point into is a local const object that outlives the loop. In newOrderProductAndPrice the values go through QString::fromStdString, which wants a std::string, so I wrap each getter result in std::string(...) first. Elsewhere I compare the getter result against std::string literals in QCOMPARE as before. I need to confirm the project's QCOMPARE accepts the mixed view/string pair; if it does not, I will convert there as well.

I am not adding conversion operators or keeping public aliases so the old member syntax still compiles. That would defeat the point of hiding the storage. The tests should exercise the same interface production code uses. Setters take the std::string arguments the helpers already have, or C-string literals such as "Widget" and the year/month/day pointers in keyOf, so those call sites stay simple.

Not everything is moving. orderDateInSeconds and expenseDateInSeconds are still read as plain members here, and keyOf still calls updateOrderDateInSeconds. The numeric keys keep their current form, and only the text fields change. The copy test still needs to show two things: the two-argument Product constructor copies the named fields but leaves unused1, unused2 and unused11 empty, and the implicit copy still carries unused11 ("r11"). Accessors must not change those semantics. In particular, a view getter on a copied Product must point into the copy's own storage, not the original's. newExpenseWithoutTypesReportsAndKeepsWhatItSet relies on the constructor leaving the unpadded "3" and "5" behind after reporting "Exception at expense constructor 3", and that must survive the setter-based constructor too.

Other places change alongside this file. The export/import tests build fully named orders and products through the new setters, the golden-company fixture does the same, and a sample-data generator program that fills products and orders also moves over. The records' own constructors, the file reader and writer, and any UI code that touches these fields will probably need the same conversion. Those still need a look as I go.

The tests should pin down that nothing observable moved. A new order still gets order number "7", "03", "05", "2024" and quantity "1", with the ten checked text fields empty. A short year is still padded to "0987". Product and price selection, with and without a main window, is unchanged. The selective versus whole copy of Product is unchanged. Expense defaults and the fallback path are unchanged. If these pass unchanged apart from the access syntax, the encapsulation has altered only how fields are reached.